Opening a file, renaming an entry and deleting entries in the document browser each wait for the server with the whole window frozen. The MD5 check made before every open is the worst case, because it happens on every double-click. These requests should run without blocking the interface.

Once the window stays live during a request, some new situations must be handled correctly. The listing may be refreshed while an open is pending. The user may double-click the same file again. A second rename or delete may be started before the first is answered. Each of these should behave sensibly, and nothing should crash.

Today `openFile` calls `HttpCurl::instance()->postJson` on `md5.jf` with a timeout argument of 3 and blocks until it returns. `renameEntry` and `deleteItems` do the same with `rename.jf` and `delete.jf`. While any of them waits, the event loop is stalled. I want all three to go through `HttpThread::post` with `this` as the context, so the work continues in a callback. The dialogs elsewhere that make the same switch use a `setWaiting` helper, but that belongs to them. This browser needs its own guarding.

The hard part is `openFile`'s `dateItem` pointer. Its lifetime was fine when the reply came back synchronously. In a callback, the table may have been cleared or shrunk in the meantime, which deletes the items, so a stored pointer can dangle. I will keep a counter, `tableGeneration`, and bump it on the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved`, since clearing and shrinking are what delete items. The callback captures the generation. If it has changed and a non-null item was given, the item is looked up again through `dateItemOf(fileId)`, which is the row search pulled out of `openRowLater`. If the file is no longer listed, the open is dropped, in line with a listing cancelling an open download. A null `dateItem` needs no lookup. I prefer this over storing a `QPersistentModelIndex` or row number because the existing code already re-finds rows by id, and the counter costs nothing when nothing changed.

The table outlives my destructor body, since child widgets are destroyed afterwards. Emptying it would then fire these lambdas into a half-destroyed object. So the destructor disconnects the model from `this`.

Double-clicking a file twice used to be serialised by the blocking call. It now needs an explicit guard. An `openChecks` set holds files whose MD5 check is out, and `openFile` returns early if the id is there or already in `openProgress`. The callback removes the id first, on failure too, and the rest of the old body moves into `openChecked` unchanged.

For rename and delete, I need a single `changing` flag. Two overlapping changes would race their reloads, and a delete could remove the entry a rename targets. `setChanging` disables the top banner's "删除" button, found by its text. `disableWhileChanging` walks a context menu and its submenus and disables "重命名" and "删除". The menu builders, probably in subclasses, still need to call it, which is why it is protected and why `isChanging` is public. Both functions check `changing` on entry. They check it again after their modal dialog, `QInputDialog::getText` or the confirmation box, because those dialogs spin an event loop in which another change can start. The callback clears the flag before reloading with `requestFileList(currentFolderId, true)` or showing the refusal. It clears it in both cases so the inputs are never left disabled.

A test should cover three things. First, refreshing the listing between an open's request and its reply must neither crash nor open a file that has vanished, and must use the new item when the row survives. Second, a second double-click during the check must not send a second request. Third, delete must stay disabled while a rename is out and come back after both success and failure, and closing the browser with requests pending must not crash.